The source no longer matches the project's clang-format style. It has one-line function bodies, lines that run past the column limit, and hand-aligned wrapping that the formatter would lay out differently. Formatting checks and later diffs are noisy until the whole tree is reformatted to the style, with no change in behaviour.

In this header the code itself is right, but two spots differ from the formatter's layout. The trailing comment on SizeUnits is not aligned with the one on MethodIndex below it. kZipNameSpacesText's neighbour kZipNameCharsText wraps after the opening parenthesis of QStringLiteral, where the formatter would break after the equals sign. Other files have the same kind of drift: short bodies kept on one line, nested ternaries and long concatenations indented by hand, and range-for headers past the column limit. The cause is probably edits made without running the formatter, not a change of intent.

I plan to run clang-format over the tree and not hand-edit only the lines that look off, so the whole tree matches the style and the check passes. The string texts and default values must stay byte for byte the same, since messages like kZipNameCharsText are user-facing and tests may compare them. There is nothing new to test. The existing suite should simply still pass, and I should confirm that a later formatter run reports no changes.